When I copy rows from the parts list into a spreadsheet, the price per kilogram I typed is left out. Each row only has its cost, so whoever reads the pasted sheet cannot see the rate behind those costs. A saved file does keep the price. The copied table should do the same: a "Price per kg" column just before Cost on every row, written as the user would type it, with their decimal separator.

Right now `TabSeparated` writes one header row of `Heading(column)` joined by tabs. It then writes each row's `Text(row, column)` cells, with tabs and line breaks inside a cell turned into spaces. The model's `price_` is never written out. A saved file puts the price next to the cost, so I want the clipboard layout to match: an extra "Price per kg" header cell, and the price before the Cost cell on each row. When there is no price, the column is still there but empty, so every row keeps the header's column count. I insert it at the `Cost` column index rather than adding a real model column. That way the table view, `columnCount()` and `Text()` stay as they are, and the extra cell only exists in copied text.

The price has to look like something typed, meaning the shortest exact number with the locale's decimal separator. That is not a fixed-decimal display form. The window already has a file-local `FromNumber` that does exactly this when it fills `PriceField` from an opened file. I move it into the model as a public static `NumberText` so both places share one formatter, and I update `OpenFrom` to call it. The copy test should type a price of 2.5, then check two things. The header should end with Weight, kg, Price per kg, Cost. The last three cells should read the weight, 2.5, and 6.18, all localised.